The state-space model workspace allocates a second p x k scratch buffer that only the H update of the EM M-step uses, and only when some sequences are rooted. This wastes memory for large p. The workspace should be leaner without changing the M-step results.

Today SSM_EM_step_H computes T = H Vs_root' into work->tmp_kp when stat->n_rooted is set. It multiplies T by Vs_root again and discards T afterwards. Nothing else appears to need tmp_kp, so the buffer exists for this one product. The filter's Householder QR stack, work->qr_Z, sits idle during the M-step because the filter isn't running. I can borrow it for T and drop tmp_kp from the SSMWork struct and from SSMWork_new. I still need to check SSMWork's free routine and any other users of tmp_kp. I use qr_Z rather than tmp_pk because tmp_pk may already be live in this function.

The risk is size. T needs p*k doubles. qr_Z is probably built from the (p + k)-row stack that SSMWork_new sizes, so it should be large enough. I'll confirm that against the allocation, including when k exceeds p. I also need to confirm no caller relies on qr_Z surviving across an M-step.

A test should run EM with rooted sequences and check that the fitted H matches the values before the buffer swap. It should run under an address sanitizer with shapes where p is much larger than k and the reverse, so any undersized buffer shows up.